Two small issues in the host's action-descriptor support. First, the transcript line written for Play puts the full description of the input descriptor before the result. Descriptions can be long, so the outcome ends up far from the event name. The line should give the event and result first, then the input.

Second, TypeIDToStringID should fill the caller's buffer the same clear way whether or not it finds a string.

Right now Play builds its transcript line as the play text, then a space and DescribeDescriptor(input) if a descriptor came in, then " -> " and FormatResult(error). With a large descriptor the result is buried at the end, which makes transcripts harder to scan and compare. I'll reorder it to give the play text, " -> ", and the result first, and add " with " plus the description only when descriptor is non-null. The result stays next to the event. Any expected transcripts that tests compare against will probably need updating, and a test should pin down the new order both with and without a descriptor.

In TypeIDToStringID, the current code copies text.size() + 1 bytes on success. On an error it copies one byte from c_str() and then overwrites stringID[0] with a null anyway. That is two paths for the same intent. I'll compute the copied length instead: text.size() on success, 0 on error. Then I copy that many bytes from text.data() and write the terminator at stringID[copied]. On an error, meaning an ID with no string or a buffer too small, the caller gets an empty string. The transcript line stays as it is. Tests should check the empty-string result for an unknown ID and for a too-small buffer.